Forms only get peers for panels, labels, glyph buttons, check boxes, pictures and tree lists. Shapes and edit boxes placed on a form never appear. Tab ignores the controls' tab order, and focus always starts in the first list. Forms also cannot belong to another window, so dialogs cannot open over their owner. All of this should work like a normal dialog.

Right now the FormPeers constructor takes only the form and the context. It builds the FormPeer with no owner, adds the controls and components, and then hands first focus to the first ListViewPeer it finds. MakePeer doesn't know TShape or TEdit, so those controls get no native window. Nothing arranges the child windows, and the dialog manager walks siblings in z-order, so Tab follows creation order rather than TabOrder. I'll add shape and edit peers to MakePeer. I'll also give FormPeers an `owner` HWND, defaulting to null so existing callers keep working, and pass it through to FormPeer.

For tab order, I'd rather reorder the z-order than handle Tab myself. A new ShowTabOrder step collects the peers with TabOrder() >= 0 and stable-sorts them, so ties keep creation order. It then chains SetWindowPos per parent, because z-order is only shared among siblings and each parent starts at HWND_TOP. First focus goes to the first visible, enabled control in that order. If there is none, focus falls back to the first list as before. Tests should cover mixed tab orders across nested panels, tied tab orders, a hidden or disabled first control, and a form with no focusable control.